The most changes a journey question may allow, 7, is written as a bare number inside JourneyRequest::valid() and repeated in its comment. Other code that depends on that bound has no single named value to refer to or check against. Give the bound one name, keep the same range, and update the comment to match.

Today JourneyRequest::valid() accepts maxChanges from 0 through 7, and 7 appears only as a literal there and in the comment above it. The search code sizes things by the number of rides, as with the rounds_ member in ProfileSearch. It probably needs to know the largest change count a valid request can carry, and with only a literal it would have to repeat that number without any tie to valid(). Other headers in this same effort are replacing magic numbers such as 0x3FFF with named constants, and guarding the board-key shifts with static_asserts. So I want a kMostChanges constant next to the request, declared inline constexpr int32_t so that it lives in the header without one-definition problems and matches maxChanges' type.

The range stays exactly as it is. Both ends are inclusive, maxChanges >= 0 and maxChanges <= kMostChanges, and the other three checks stay the same. I'll reflow the return expression and the comment so they fit the line width. A test should pin down the boundary: maxChanges equal to kMostChanges is valid, kMostChanges + 1 is not, and -1 is not. Any other code that still hardcodes 7 or 8 for changes or rounds still needs a look, and it should use the new name.